Scripts can't give an object its own collision map yet. objectLoadCollMap and objectSetCollMapEnable are listed as object natives, but the object environment leaves them out as not built. Objects such as moving platforms or lifts need a collision map built from one of their models. The map needs to be solid where the object stands, carry whatever rides on it when it moves or turns, and be switchable on and off. Bind both natives so the object environment holds the full list of object natives.

The map runtime owns the merged land faces. It keeps fixed-size face arrays per list, with faceCount_ against faceCapacity_, a group offset that numbers land groups, and a clear() that empties faces, attributes, index, events and pieces. Object collision maps have to put faces into those same lists and join the current merge's land. That means the runtime must hand out faces and group numbers, and it must own the collision map records so that clearing the map leaves none of them dangling. Nothing in the runtime does either today, and Object only forward-declares an ObjectCollMap that is never built.

I'll keep the records in a VelList on MapRuntime, linked through CollMap's listLink. Its release callback deletes a record, so clear() can velListClear them before clearFaces(), and an object's teardown can remove just its own. Faces come from the unused tail of each list's array: takeSpareFace returns null when the list index is out of range, the list has no array, or the spares are used up. Spares aren't handed back until the next merge or clear, which is simpler than a free list. prepareSpareFace runs collPrepareFace and sets the object-list release that the runtime's own faces get. takeGroups advances the unsigned group counter by n and returns the first number.

One edge case matters: setupData must refuse to rebuild while any collision map is alive, because those maps point into the current face arrays. It logs an error and returns. Tests should check that the object environment now holds all 46 natives, including the two collision-map ones. They should also check that spares run out and return null, that clear() deletes the records, and that setupData refuses while maps exist.